The farm-stop test checks only one path: SIGTERM sent straight to the worker of a host with sharing on. Operators and service managers usually stop the service by signalling the monitor, and nothing checks that this path also publishes the queued logoff to the stream and writes the last metrics before the worker exits. That path needs the same guarantee and a test that covers it.

Right now the FarmStop test starts Redis and the service, queues one logoff, sends SIGTERM to the worker pid and waits up to 15s for the worker to exit. It then expects the metrics file to show one "added" request and expects XLEN of tests:logoffs to be 1. It does this at once, well inside the writer's 10 s, so only the orderly exit can have written the add. The monitor forwarding the signal is a separate route. The signal tests elsewhere check that a term to the monitor ends both processes, but not that the shared logoff and the final metrics survive that route.

I'll turn the body into a helper, expectOrderlyStopPublishesAndCounts(bool toMonitor), that sends SIGTERM to either service.monitorPid() or the worker. It still waits on the worker pid, because the worker is the process that flushes. Keeping the existing test as a call with false keeps the worker case unchanged, and a new test passes true. A copied test would drift. The extra hop through the monitor can take longer, so I'll raise the wait to 20s. The new test has to pin down the same two facts as the old one: after a stop via the monitor, the metrics file parses with added at 1, and the stream holds exactly one entry.